Pasting into a session on a UTF-8 host loses characters today. Pasted text goes through the console's single-byte code page before it reaches the host, so anything outside that code page is dropped or mangled. UTF-8 hosts should receive pasted text in UTF-8 exactly as the terminal sent it. Clipboard text leaving the console should not be converted twice.

At present the text console's key decoder converts each bracketed-paste piece from UTF-8 into the code page before storing it. TakePastedText is the only way to get it out. The session then sends those code-page bytes to every host. So a UTF-8 host gets text that has been narrowed to the code page, and anything outside the code page is gone. I plan to keep the decoder's pieces in UTF-8, with TakePasteUtf8 returning them as they are and TakePaste converting on demand. The console gains a TakePastedUtf8 override. The session can then pick UTF-8 or code-page bytes to suit the host. The base console now holds the codepage and exposes CodePage(), so this class passes its codepage to TConsole and drops its own accessor.

The clipboard sink's text now seems to arrive already in UTF-8, probably because selection text comes from cells holding Unicode. Converting it again with ToUtf8 would garble it, so it goes straight to Clipboard. Tests should pin down three cases: a paste with non-code-page characters reaching a UTF-8 host unchanged, the same paste reaching a non-UTF-8 host in code-page bytes, and OSC clipboard output encoding each character once.